A notice's icon does not always match the icon a modal message box shows for the same kind of message (information, warning, error, question). The two can differ in look or size, which makes the same message kind look inconsistent depending on how it is presented. Notices should show exactly the picture the corresponding message box would show, and still show no picture when the request has no icon.

Right now the notice widget keeps its own mapping, noticeIcon, from MsgIcon to a QStyle::StandardPixmap, wrapped in std::optional so None gives nothing. It then asks its own style() for PM_MessageBoxIconSize and standardIcon and builds the pixmap itself. That is a second mapping next to boxIcon, which already turns MsgIcon into QMessageBox::Icon. So there are two places that decide what each kind looks like, and the hand-built pixmap can come out differently from whatever QMessageBox produces when it picks its own icon. Rather than try to copy QMessageBox's logic more closely, I'll ask it directly. I create a throwaway QMessageBox, set its icon through boxIcon, and use its iconPixmap for the label. That makes boxIcon the single mapping and lets me drop noticeIcon along with the QStyle and optional includes.

The guard becomes request.icon != MsgIcon::None, which keeps the current behaviour: no picture label for None. One detail to keep in mind is that the temporary box has no parent, so it probably takes the application style rather than any style set on this widget. Building a QMessageBox per notice costs a little but is not on a hot path. A test should check, for each icon kind except None, that the picture label's pixmap matches a QMessageBox's iconPixmap for the same icon, compared as images. It should also check that a None request adds no picture to the grid.